In the translation table tests, the checks that a Japanese line and its English twin have the same format conversions, and the checks that they have the same description structure, each repeat the same walk over both tables line by line. Only the comparison in the middle differs. Adding another per-line check means copying that loop again, and a fix to how mismatches are reported would have to be made in every copy. The tests should share one walk, and each test should say only what it compares.

Right now `EveryLineKeepsItsFormatConversionsInOrder` and `DescriptionsKeepTheirStructure` have the same body. Each asserts that `english` and `japanese` have the same size, then pairs entries by index. For each pair it asserts the same line count, tagged with the Japanese key. It then runs `EXPECT_EQ` on every line, tagged with the key and the line number. The only difference is that one wraps lines in `Conversions` and the other in `Structure`. I want a third check, possibly more, and I don't want a third copy.

I'll put a member template on the `TablesTest` fixture. It takes any callable that maps a line to a comparable value, and it runs the shared walk. Each test then passes a lambda. I'm not using a plain function pointer, because the return types of `Conversions` and `Structure` may differ; with a template the comparison works on whatever type the view returns. I'm using lambdas instead of naming the functions directly, because that keeps me clear of any overload or default-argument issue with them. The helper has to be a member so it can reach `english` and `japanese`, which the fixture builds from `BuiltinTable`.

There's one catch. `ASSERT_*` inside the helper only returns from the helper, not from the test. Since the helper returns void and nothing follows the call in either test, the effect stays the same. The failure messages stay the same as well: the key, plus " line " and the index. This is a pure refactor, so no new test is needed. Both tests should still pass on the current tables. They should also still fail, with the same messages, when a conversion or structural marker goes missing in an English line.